Printing a receipt from the supplementary-charge window (bfy), and likewise from the check-in window, hands the receipt template its rows under the bills' link name, frDBDataSet1. The receipt template probably meets its rows under frDBDataSet2, so the rows likely do not reach it. Each template should get its rows under the link it expects, whichever window prints it.

Today every caller picks the link name by hand. `TfrmBfy::printReceipt` sets `job.links` to `kLinkTzd`, and the check-in window's receipt does the same. The room window's contract goes out under `kLinkTzd` too. Meanwhile `save()` and `printBill()` pass `kLinkPrint` to `PrintCharges` as an argument. The link belongs to the template, not to the window, but each call site restates it, so two windows printing the same template can disagree. That is probably how the receipt ended up on the wrong link.

I'll make one place answer the question: a lookup from template name to link. contract, receipt, yajin and bfy map to `kLinkPrint`, and everything else falls back to `kLinkTzd`. Bills, notices, statements and vouchers keep the link they use now. Each call site then asks that lookup, and `PrintCharges` loses its link argument and probably resolves the link from the template name it already gets. Its definition and its other callers still need a look. One case to handle: a contract for a room with no tenancy should print nothing, silently. Tests should prepare each template through the lookup and check that its texts fill in. The duplicated test helpers `rowsOf` and `missingIn` move to shared code.